The OpenGL picture tests for models, text and render scenes each carry their own private copy of the golden-image comparison. It writes the picture read back, loads tests/<area>/golden/<name>.bmp and counts channels that differ by more than 3. The shared helper used by the shell d3dx tests does the same job but only looks in its own golden folder. The result is four near-identical routines that can drift apart. I want one comparison used by every picture test, with the golden folder chosen per area. The d3dx tests should keep working unchanged.

Right now this model-scene test file defines ExpectModelGolden in its anonymous namespace. It writes the picture to RZ5_TEST_OUTPUT_DIR/<name>.bmp after creating the parent directories. Then it reads tests/graphics/models/golden/<name>.bmp under RZ5_SOURCE_DIR and asserts that the width and height match. Finally it counts the channels in m_Rgb whose absolute difference exceeds 3 and expects that count to be zero. The text and render test files each have the same body under another name, ExpectTextGolden and ExpectSceneGolden. Only the hard-coded subfolder differs. The shared Mvask::ExpectGolden already has this logic but hard-codes shell/d3dx.

The cause is that the shared helper was never parameterized on the folder, so each new test area copied it. Any future change, such as the tolerance or the failure messages, would have to be made in four places.

I'll give Mvask::ExpectGolden a third parameter, Folder, which defaults to "shell/d3dx". Existing two-argument callers in the d3dx tests then keep their behaviour without edits. The golden path becomes RZ5_SOURCE_DIR/tests/<Folder>/golden/<name>.bmp. Passing the path as a string like "graphics/models" works because std::filesystem::path's operator/ handles the embedded separator. I could pass a full golden path instead, but the folder keeps the call sites short and mirrors the existing layout. Another option is a separate overload, but a default argument adds less.

One thing I have to watch: the local copies called std::filesystem::create_directories on the output's parent, and the shared helper doesn't. Without it, the first write in a fresh output directory could fail. So I add that call to the shared helper. The d3dx tests then get it too, which is harmless. The tolerance, the size assertions and the message texts stay as they are in the shared helper, so moving to it should not change outcomes. I still need to check that the rest of the shared body matches the local copies, in particular the > 3 comparison and the final EXPECT_EQ, before deleting them.

In this file I remove ExpectModelGolden and point the four calls at Mvask::ExpectGolden with "graphics/models": figures, arrow, smoke_and_fire and progress_bar_3d. The text file gets "graphics/text" and the render file gets "graphics/render". Once the locals are gone, includes such as <filesystem> or <cmath> may no longer be needed in those files, so that is worth a look.

The output file names are still just <name>.bmp in one output directory. The names must stay unique across areas, and they currently are. For testing, the existing golden tests are the check. Every model, text, render and d3dx picture test should still find its reference in the same folder and pass at the same tolerance. A missing-reference run should still report the expected golden path under the chosen folder.